The addition-law and distributive-law builders each repeat the same few lines. Each draws a round pair in the request's operand range and stores it as the run's roundX and roundY. That duplication can drift apart between builders. Each builder should get its pair through one shared helper that behaves exactly as the current lines do.

Right now buildAdditionLaw calls drawRoundPair(run.rng, 9, kUnitMargins, request.operandMinimum, request.operandMaximum) and then copies pair.x and pair.y into run.roundX and run.roundY. buildDistributiveLaw does the same thing with kDistributiveMargins. The only part that really changes between builders is the margins. I'll add drawRunRoundPair(run, margins) to the shared SpecialRun code. It draws with n up to 9 in the request's operand range, stores the pair on the run, and returns it. A free function in SpecialRun fits better than a new header, because every builder already includes that one.

Since SpecialRun.h now declares a function that returns RoundPair and takes RoundMargins, that header has to include RoundPair.h. The builders can then drop their own include of it. Nothing about behaviour should change: the same rng call order, the same bounds, and the same stored roundX and roundY. A test should draw with a fixed seed and check that run.roundX and run.roundY equal the returned pair. It should also check that the generated exercise texts for these kinds stay the same as before. Other builders that still inline this draw probably need a look too.